The graph scale labels ignore the font the user picks for the graph scales. Someone can choose a face and weight for the scales, for example a bold serif, and the axis labels and the rotated channel name still draw in a default font. The chosen face and weight should apply to every scale label. The label cell should keep its fixed 12 × 5 px size whatever height the chosen font has, so the scale layout does not shift. Users expect the font setting to have a visible effect, and the scale text should match the rest of the styled graph.

At present `Cell()` builds a default-constructed `platform::Font` and sets only the 12 × 5 cell (`kCellH`, `kCellW`) and the rotation angle. Every label in `PaintOneVScale` and `PaintScale` goes through it: the unit captions, the channel name drawn at 900 tenths, and the time-axis labels. Face and weight are therefore whatever the default `Font` carries, and nothing from the program's settings reaches them. That is the whole cause. The program stores a font for the scales, probably in the font record of `DG`, but this painter never reads it.

I'll have `Cell` take the `app::Program` and start from `app::ScaleFont(p)`, which comes from the new font-settings header. After that I overwrite height, width and angle as before. That gives me face and weight from the user's choice while the cell stays fixed, so the vertical offsets that use `kCellH` (for example `captionBottom = top + 7 + kCellH`) stay correct. I could copy only face and weight into a fresh Font field by field. Starting from the chosen font and overriding the geometry is shorter, though, and it also picks up any other style fields the font carries. All four call sites in this file pass `p_`. The rotated call becomes `Cell(p_, 900)`, and the font is restored with `Cell(p_)` afterwards. Because the font is read again on each paint, a change to the setting takes effect on the next repaint without any cache to invalidate.

A test should set a scale font with a distinct face, weight 700 and a large height such as 30, then repaint. It should check that a `SetFont` call records 12x5 with weight 700, angle 0 and that face. That shows the chosen height is ignored while face and weight come through. The test needs `app::SetScaleFont` and the same header.